Three small faults in band members. A musician can set his heart on an asset he already holds, such as a starting instrument the shop never marked as sold, so he keeps asking for it. An effect aimed at an instrument skill like "music_guitar" is silently dropped instead of applied. And a dismissed musician's rehearsal record stays behind, so the next save still writes it. Wishes, lessons and saved records should all match what the member actually has.

In PickWantedAsset, a store asset is skipped when Describe reports it as owned, unavailable or of no value. A starting instrument is handed over through GivePossession but never flagged owned, so it passes every filter and can become wantedAsset, even though it is already in possessions. I will add a direct check that the asset is not already in possessions. I do not want to start marking starting instruments as owned, because that depends on how the store describes assets, and the membership test works whatever the describe seam says. Once the only candidate is his own, wantedAsset stays null. The commenter then needs to give COMMENT_POSSESSION_DEMAND zero priority when there is no wantedAsset. Otherwise a resentful member with nothing to want would have the demand win out and crowd out a stress remark he could actually say.

In SIM_Milo::AddAttributeEffect, only attributes.Find is searched. The instrument skills live in the skills list, so "music_guitar" finds nothing and the effect vanishes without a word. I will fall back to skills.Find before the dynamic_cast, which keeps unknown names such as "charm" ignored as before.

DestroyMusician releases possessions and clears messages but leaves the rehearsal record. Because the save writes every record it finds, I will forget that record as part of destruction, which needs the rehearsal header.

Tests should cover four things. A held starting instrument is never wanted. The stress comment wins when there is no wish. A skill effect raises the skill value. And AllRehearsalData shrinks by one with no record still owned by the destroyed musician.